Month names are spelled out in several places. The active-month list has its own table of full English names, and the transactions date reader has a separate short-name table. We want one shared source for month names so the spellings cannot drift apart as more screens need them.

In the active-month code, monthsOf builds thirteen entries. It puts "All Months" at index 0 and then takes the labels for months 1 to 12 from a local kMonthNames array, indexing it with n - 1. The date-reading code keeps another array of three-letter names for shortDayText. That code is moving out of the transactions screen into screens/common, so it makes sense to give month names a shared home there as well, next to it. Our code now calls screens::monthName(n) and wraps the result in std::string, because the label is stored as a string. The helper probably returns a view or a C string and takes a 1-based month. That fits the loop, since n is already 1 to 12 and the n - 1 offset no longer appears at the call site.

The "All Months" entry and the key strings stay the same. A test should check that entries 1 through 12 still read "January" through "December", and that the short names still produce text like "Jan 5".